Streaming HTTP GETs hand-roll their error-status handling. The head callback is wrapped locally, a failure message is captured on the side, and it is checked before the transport error. This should live in one shared helper so every caller reports HTTP failures consistently.

Right now drive_http_get wraps on_head in a lambda. For a status of 400 or above it copies the response, sets its url to the requested url, and stashes http_status_text of that copy in an optional. It then returns false to abort the stream. After http_get_stream returns, it checks the stashed status text first and only then falls back to response.error().message. Any other streaming caller has to repeat the same dance, and probably some don't, so they report a bare transport error instead of the status text.

I'll move that logic into a http_get_checked helper that takes the same request, on_head and on_body. It returns an error that is already a string. Here it then reduces to passing the callbacks through and moving the error out. The helper must keep the current ordering: a status of 400 or above wins over the abort error, the url is filled in, and on_head is not called for failing statuses. A test should check that a 404 yields the http_status_text message with the url and never calls on_head.